Today Vocalyre ignores anything typed after its name on the command line. Books or folders passed at launch, for example through a file manager's "Open With", are not opened. Nothing can be run without a window: no export, no voice list, no --help or --version, and no run without a display. On Wayland the window is also not matched to its menu entry or icon.

Wanted: options and "export"/"voices" requests run headless and exit with a status. Files and folders open the window with them already listed, and the first book shown. The app reports its version.

Right now main builds the QApplication at once, sets the organisation and application names, loads the form and shows it. argv is read only by QApplication. The command-line split has to come before QApplication exists, because a headless export or --help must work with no display. So main first asks IsCommandLineRequest and returns RunCommandLine's result when the answer is yes. I could instead parse with QCommandLineParser after the app is built, but that would already need a GUI connection. I will also set the application version from VOCALYRE_VERSION. The build probably still has to define that macro. I will set the desktop file name too, so Wayland can link the window to its entry.

For the GUI path I take app.arguments() minus the program name and drop a "--" separator, so a file whose name looks like an option still opens. removeOne only drops the first one. After Form_Load succeeds I hand the list to a new OpenStartupFiles, which adds the files the way a drop does. Tests should check that options and subcommands are classified as headless, and that plain paths (including ones after "--") reach the window.